When the error stream is piped or redirected to a log, the terminal face writes a new line for every status change. Frequent progress updates flood the log. Logs should get a status line at most every two seconds, and the latest status should still appear before any later output and when the face closes. A message that only repeats the current status line should appear once, not twice.

Today, when `console_.ErrorIsTerminal()` is false, `SetStatus` writes `last_line_` plus a newline for every change. `EndLine` only ends an open in-place line, which happens only on a terminal. So a log receives every intermediate progress text. I plan to throttle by time rather than by how often the text changes, because the output rate is what matters to a reader. To test that, I need a `Clock` injected next to the `Console`, defaulting to `SystemClock()`. The first line is always written. After that, a line is written only if at least `kLogLineIntervalMs` (2000) has passed since the last written one; otherwise the line is held. The elapsed time is taken as an unsigned difference of `NowMs()` values, which should survive wraparound. `EndLine` then writes a held line, so whatever output comes next, and `Close` or the destructor, leave the log ending on the last status.

A common pattern is a status line followed by a message with the same text. `TerminalText` probably appends the newline, so I compare the message against `last_line_` plus "\n". On a terminal, the open line already shows that text, so I only close it with a newline. In a log, I write the message only if the status was not the last thing written, which I track with `line_logged_last_`. Tests should use a fake clock and check several things: a throttled sequence, a held line flushed by `Close`, and a repeated message printed once in each mode. Other paths that write through `EndLine`, such as questions, still need a look to see whether they should reset `line_logged_last_`.